Several test programs each repeat the same collector steps: two full cycles, then flushing the free list, and in some places capturing stdout around them. Each file also carries its own free-list lookup helper. These copies can drift apart. Tests should share one way of collecting everything, so every suite behaves the same.

In this test fixture, drain() calls gc_collect_all() twice and then gc_flush_free(INT_MAX). The comment says that two whole cycles make everything unreachable garbage, and that destroying it then leaves the free list empty. The containers test and the audio module test repeat the same three calls, and the audio test also wraps them in stdout capture. The containers test keeps its own on_free_list loop. I'm moving all of this into one header-only helper in tests/common. CollectEverything() runs the two cycles and the flush, and it returns the captured output. OnFreeList() replaces the local copies of that loop.

Here drain() becomes a one-line call to that helper, and the header is included. The captured string is ignored in this file. That is probably fine, although it does mean destructor output no longer reaches the test log. The checks after drain(), where all four list counts add up to zero, should still hold. That is the thing to confirm: the drain behaviour must stay exactly as it was.